The shared dialog box is too rigid to reuse. Its margins, spacing, title colour and action font are fixed, and every action closes the dialog. Action buttons have no disabled look, and tests cannot reach them. As a result, other dialogs such as the chart explanation rebuild their own frame and their own pill-shaped text button, so the styling drifts. I want one dialog that callers can tune and build up piece by piece, with actions that may leave it open, and with the bordered dark look used elsewhere.

Today the dialog constructor does everything in one pass. It builds a vertical layout with margins of 24, 24, 24, 16 and spacing of 16, adds a title hard-coded to #E9EDEF, adds the content, then adds a right-aligned row of buttons. Those buttons are a private TextAction class in the anonymous namespace, set in headline14. Each press closes the dialog through OverlayHost and then runs the callback. The frame is painted as a surface-coloured rounded rectangle of radius 20 with no edge. None of this can be adjusted. The chart explanation needs margins of 24, 24, 24, 12, a headline14 action font and a white border, so it keeps its own GotItAction, a near copy of TextAction, and its own QWidget frame.

I will make the button public as DialogTextAction, a Pressable that takes a font and a parent. It will set its accessible name and its object name to the label, so tests can find it. TextAction paints a wash and label whether or not the button is enabled. DialogTextAction will paint the wash only when enabled and will dim the label to alpha 110 when disabled. The pill radius will come from the box height. That gives the same 19 at the usual 40 pixels, but it will stay round if the height changes. I will also replace the magic numbers with named constants.

DialogBox itself will gain a constructor that takes a Look, and the old constructor will delegate to it. The Look holds margins, spacing, an optional action font and a Foot arrangement. If no font is given, it falls back to headline16, so existing dialogs will change from headline14 and that needs a visual check. The old title, content and actions constructor will become a thin wrapper over addTitle, addPart and setActions. Subclasses like ChartExplanation can call those same steps in their own order. I am choosing building steps over a growing list of constructor parameters because the explanation needs a different body and a different footer, which parameters would not cover cleanly. The title colour will become an argument, and the wrapper will pass Palette::textPrimary.

In setActions, each DialogAction gains a flag saying whether the press closes the dialog. The lambda still guards on a QPointer to the dialog, and it still closes before running the callback, so callbacks that open another dialog behave as before. Closing moves into dismiss(), which does nothing if the dialog has no OverlayHost. The footer will support three layouts. The default puts a leading stretch so buttons sit at the end. Foot::evenly adds a stretch after each button. Foot::apart adds no leading stretch and puts a stretch only between buttons. I need to check the single-button case for apart, where the button simply sits at the start. Buttons are kept in buttons_ so that actionButton(label) can return one, or nullptr.

The frame will paint with the background colour and a 0.5 white pen. The rect is inset by half a pixel so the stroke is not clipped, and the corner radius becomes a shared cornerRadius. The header needs the new class, the Look and Foot types, the members and the Pressable include. The chart explanation will be ported to subclass DialogBox with its own Look. The same cleanup is turning the other round icon controls into RoundIconButton.

Tests should cover the following:
- actionButton finds a button by label and returns nullptr for an unknown label.
- An action whose flag says not to close leaves the dialog open and still runs its callback.
- A closing action dismisses the dialog before the callback runs.
- A disabled button ignores presses and paints without a wash.
- The footer widget order matches each Foot mode.